The --json and --csv outputs decide where they land only at the very end of a run, when they are written. Each write follows links again on its own, so a long search can finish and then fail on a path that could have been rejected at the start. A link that changes during the run can also send the output somewhere other than where it pointed when the run began. I want each output's destination fixed once, before the run starts. Every write, including replacing or removing tables from an earlier run, should go exactly there, and messages should still name the paths as the user typed them.

Right now writeJson works out its landing itself. It calls landingPath on the given path, falls back to the path itself if that fails, makes the parent folders of the result, and passes the raw path to writeWholeFile. StagedFile::write then calls landingPath a second time to find where the rename should go. writeCsv makes folders under csvDir, writes each table at csvDir/name, and removes leftover tables of an earlier run from csvDir/name too. So links are resolved at several points, all after the computation, and each one may see a different filesystem.

The fix is to resolve everything once, before the run, and carry the results in RunOptions. The other code puts jsonLanding, csvLanding and a csvTableLandings map there, filled in by a planning step in output_paths. Because of that, this file no longer needs output_paths.h. I could have kept calling landingPath here and cached the result, but then errors would still show up only after the run. Planning up front also lets the caller check for collisions, for example the JSON and a CSV table landing in the same place, before any work is done.

writeJson will take the landing as a separate argument. It makes the landing's parent folders and passes both names to writeWholeFile: the shown path for messages, the landing for the actual write. The comment about folders being made where the file lands still holds. It just describes the planned landing now instead of one computed on the spot.

writeCsv needs more care. Makes folders on the landing, not on csvDir. A table in the folder may be a link that names a file somewhere else. The plan records that as an entry in tableLandings, keyed by file name. If there is no entry, the table goes to landing/name. StagedFile::write gets the shown path, dir/name, plus that landing, so a failure still names the table where the user would look for it. Removing leftover tables has to look in the landing folder, because that is the real folder. The error message should still name dir/name, so it does not show a resolved absolute path the user never typed.

Edge cases. StagedFile::write must refuse an empty landing with a clear message rather than write to an empty path. That can happen if a caller forgets to plan. The is_regular_file check before a removal stays, so anything at that name that is not a file, or a link to one, is left alone. The map can only cover tables the planning step could predict. That is probably the csvFileNames set, but I need to check that planOutputs builds it from the same names csvFileName produces. Run::execute has to pass the new fields to both writers. Any other caller of writeWholeFile or StagedFile::write in the project needs the extra argument, and I still need to look for those.

Tests should pin down the following:
- A --json path through a link still writes through the link, even if the link is changed while the run is going.
- A --csv folder that holds a link to a file outside it gets that file replaced, and the link is kept.
- Leftover tables are removed from the resolved folder.
- Every error message names the path as given, not the landing.
- An output path that cannot be reached is reported before the run does any work. That check probably belongs to the planning code, but the end-to-end behaviour is what matters here.